The helpers that turn an "HH:MM" or "H:MM" string into today's local time, and format a time back as "HH:MM", live next to POSIX-only networking and rlimit code that uses `localtime_r`. Code that only needs time handling must therefore pull in platform-specific code, and none of it builds on Windows. The time helpers should be usable on every platform, alongside the other date and time utilities.

Today `horaDeHoy` and `textoHora` sit in the same file as `direccionesIpv4` and `elevarLimiteDeArchivos`, which use Qt interfaces and `getrlimit`. `horaDeHoy` checks the colon position and that every other character is a digit. It rejects hours above 23 and minutes above 59, fills a `tm` for now with `localtime_r`, sets hour and minute, zeroes the seconds, and lets `mktime` resolve DST through `tm_isdst = -1`. `textoHora` takes characters 11 to 15 of `fechaHoraLocal`. Nothing about them is system-level, so I am moving both, with their doc comments, next to `fechaHoraLocal` and its header declaration, and deleting them here.

The move itself has to pick a local-time call per platform, `localtime_s` on `_WIN32` (note the swapped argument order) and `localtime_r` elsewhere, as `fechaHoraLocal` probably already does. Callers that reached these helpers through the old header probably need an include fix. Tests should pin "7:05" and "07:05" as valid and reject "24:00", "7:5", "1:234" and ":30". They should also check that `textoHora(*horaDeHoy("09:30"))` gives "09:30".